The simulated patient for task 2 (attention) always reacts with the same built-in model, so there is no way to try slower, faster or noisier patients without rebuilding. Users want to set the neutral reaction time, the alerting and orienting benefits, the spread and the anticipation rate from the command line (--rt-neutral, --alerting, --orienting, --spread, --anticipations), with out-of-range values rejected. The timing summary also falls short. It folds early and late errors together as absolute values, reports only median and max, and depends on parsing the task's debug output. It should report signed errors with a 99th percentile and a count of early stimuli.

Today AttentionPatient builds its ReactionModel from the seed alone, so every run uses the same parameters. For timing it has two sources. One is its own on-screen observation of the asterisk and target. The other is the task's "onsets" debug lines, which reach it through a global `attention` pointer that the message handler in the driver's main file calls into via taskMessage. `describe` then takes absolute values of the errors and reports only the median and max. That hides whether the display tends to run short or long, and a single outlier dominates the max with nothing in between.

For the model, I want each parameter settable on the command line with a sane range. Writing a separate block of parsing code per option would repeat itself five times. A small table instead maps each option name to a pointer-to-member of ReactionModel::Params, with a minimum, a maximum and a help text. `modelOptions()` turns the table into QCommandLineOptions for main to add, and `configure()` walks the same table. It rejects anything that fails toDouble or lies outside [minimum, maximum], and the error message names the option and its bounds. I need to keep the seed in a member, because the model is rebuilt in configure with the parsed params. Options that are not set keep the Params defaults, which the help texts quote as 420, 30, 45, 45 and 0.08. TaskStrategy gets a virtual configure that returns true by default, so other strategies need nothing. Main calls it right after choosing the strategy and exits with code 2 on failure, matching how it handles a task with no patient.

The model's `next` currently takes a bool meaning "alerted". An anticipation can only be planned sensibly if the model knows how long the cue-target interval is, so I pass m_nominalInterval for the alerted case and 0 otherwise. ReactionModel itself still needs a look to be sure it accepts the interval and uses it when it places anticipations.

For the per-trial timing, I drop the debug-line parsing altogether. The task window keeps onset and offset stamps itself, so the summary can qobject_cast m_window to TaskWindow and read `stimulusSpans()`. It takes spans labelled "cue" and "interval" and uses their `errorMs()`. Spans whose offsetNs is still negative have not ended and are skipped. This removes the global pointer, the taskMessage hook and the two logged-error vectors. The message handler is left only to print, still filtering debug lines unless --verbose is given. The labels "cue" and "interval" have to match what the task window records, and that is worth checking in the task code.

`describe` keeps the sign now, so a late stimulus is positive. It sorts the raw errors, reads the median as before, and takes the 99th percentile by the nearest-rank index ceil(0.99·n)−1, clamped to n−1. It also counts the negative errors as "early". With n = 1 the index works out to 0, so p99, median and max are all the single sample. An empty vector still returns "no samples" before any indexing. The max is now the largest signed error rather than the largest magnitude, which is what I want once early errors are counted on their own.

Tests should pin down the following. For describe: p99 on small n (1, 2, 100, 101), the early count with mixed signs, and the median for even and odd n. For configure: it rejects a non-numeric value and values just outside each bound, accepts exact bounds, and leaves unset parameters at their defaults. For the summary: it ignores spans whose offset is missing.